The upload journal breaks badly when an upload is interrupted partway through writing a line. If the cut falls inside a quoted field, the history command refuses the whole file, and later uploads' lines get swallowed into the open quote. If the cut falls in the last field, the line can later pass for a complete one. One damaged line should cost only that line: history should still list every intact line and say how many it skipped, and a later append should start cleanly. The pre-upload check must also not disturb a journal that another folder's upload is creating at that moment.

Today `JournalTable` reads the whole file and runs it through `ParseCsv`, which is strict. An unclosed quote returns an error, so one cut line makes the entire history unreadable. Even when the parse succeeds, a quote left open by a crash takes later lines into one field. `AppendToJournal` only looks at the last two bytes and prepends "\r\n" when they are not a line end. That does nothing useful when the cut line stopped inside quotes, because the new line still lands inside the quote. It also gives no protection when the line was cut in its last field: once closed, that line has exactly as many fields as the header and reads as a genuine entry with a truncated value.

I want one record parser that starts at a line start, stops at a character limit, and reports three things: where the next line begins, whether a line end outside quotes closed the record, and whether the text ran out inside a quote. `ParseCsv` keeps its strict contract on top of it. The journal gets a separate tolerant reader. It takes the first line as the header and keeps a later line only if it ended properly and has the header's field count. Any other line is counted as unreadable, and reading resumes at the next physical line start.

Resuming at the next physical line start matters. Jumping to wherever the broken record's parse ended would skip whole lines that an earlier build appended inside the open quote. Every line start after a bad line is tried. Lines that fall inside the span the bad record consumed are not counted again, so the count reflects lost entries rather than physical lines. Parsing each record only up to 64 KiB, far longer than any real line, limits how much a mangled file costs to read.

For appending, a line end alone is not enough, so the fix is computed from the reader's view of the whole journal. If the journal ends inside a cut line, the fix closes the quote when one is open. It adds a comma when the cut line already has the header's field count, so the line carries one field too many and stays unreadable. Then it adds the line end. To avoid reading a large journal on every upload, I first read only the last 64 KiB. If that tail ends in a line that parses whole on its own, nothing needs to go before the new line. Otherwise I read the whole file. While I'm here, the header should be written whenever no first record exists, not only when the size is 0, since a file holding only blank lines also lacks one. `FirstRecord` should read a bounded chunk and skip leading blank lines.

`JournalUsable` currently probes the file with no lock. An upload in another folder that shares the journal could be creating it at that moment, and the probe must not remove what that upload wrote. So the check takes the same `.lock` as an append, using a shared wait and shared wording, and checks the file's existence again once the lock is held. Smaller fixes: a port number of 0 is written as an empty field rather than "0". Table values have their line breaks flattened so a terminal row stays on one line. The table builder is split out so the caller can report the skipped count.

Tests should be data-driven over cut shapes, each checking which whole lines come back and how many are skipped. The cases are: cut inside a quoted field as the last line; the same cut with lines appended after it; cut in a plain field; cut in the last field, both plain and quoted; cut just before the line end; and cut after a line end inside a quoted field. A further case should append after each cut shape and confirm that the new line reads whole while the cut line stays skipped. The journal check should be shown to fail while another holder keeps the lock.